Right now, when 保存 overwrites a day's plan, when 削除 removes it, or when a draft ends without being saved, that text is gone and nothing brings it back. Users need 以前の版… for a day. It should list those earlier texts and load the chosen one into the editor as an unsaved draft. A later 保存 should then restore the plan byte for byte, so a mistake is no longer permanent.

Today TPlanCommands::KeepPlanVersion and KeepDraftVersion do nothing except mark their arguments unused. ShowVersion returns void and has no caller here. So no history is ever kept, and the main form has no command that reaches it. I will give TPlanCommands a TPlanHistory built from the folder path and have it write to that history. ShowVersion will return whether Open succeeded, so the form knows whether to show the day.

In the form header I forward-declare TPlanVersions, hold it in a versions_ member, and add a public OpenVersions(QDate). That lets a test open the window directly.

The command opens from two places. From the strip and calendar menus it should use the calendar's selected day. From the editor it should use the draft's shown day when that is valid, and otherwise the calendar's day. A chosen version goes in only after ReachesFolder confirms the folder is reachable, and then through ShowVersion.

Discard needs a fix too. It must record the editor's current text for the held day or the shown day, because the last typing may not have been written yet.

The test should run both 削除 and 保存. In each case the list should have one row naming the cause and the text. Choosing that row should fill the editor and show the unsaved mark without touching the file. A final 保存 should then restore the CP932 bytes.